Hex text handling is copied across the app. The serial manager, the test-print commands, the helper functions and the working-mode form each parse or format hex with their own private code, and the GBK and code-page helpers are duplicated the same way. Each path should keep its exact current behaviour, but the duplicates should be gathered into one shared place so that they stop drifting apart.

SerialPortManager::parseHexText has the strictest of the parsers. It simplifies the text, strips spaces, tabs and line breaks, and returns an empty array if the digit count is odd. It then reads exact pairs through a local hexDigitValue helper, so there is no sign and no "0x" prefix, and any non-hex digit rejects the whole input. The other callers are deliberately looser. The stored-hex path only removes spaces and hands off to fromHex. The piece parsers read each blank-separated token as a 16-bit number and keep its low byte. Merging them into one parser would quietly change what some caller accepts. So the shared HexText module keeps distinct entry points, and this file delegates to the strict one, parseStrictPairs. The anonymous-namespace hexDigitValue goes away with it.

The risk is behavioural drift while moving code, so tests should pin the strict contract. Odd length gives empty. Interior whitespace of any kind is ignored. A sign, a "0x" prefix or a stray letter gives empty. Upper and lower case both decode. Empty input gives empty. The signature of parseHexText stays the same, so callers need no change, and the new include has to be there. I should also check whether a test exercises parseHexText directly and extend it to cover these cases rather than duplicating them.